Three things in the network layer need fixing.

First, the request framer refuses a read that holds many complete requests in one burst. Its size cap should apply only to the request that has not yet been terminated. Complete requests, whether still queued or already taken, should not count toward it.

Second, socket errors reach users as Qt's English strings. They should be shown as short Japanese messages keyed by the Winsock-style code that users and logs already know.

Third, connecting to a peer that accepts nothing leaves the client waiting indefinitely. It should give up after a bounded time and report a connection timeout (10060).

Today `socketErrorCode` turns a Qt socket error into the Winsock-style number we log and signal. A large switch does this, and anything it does not know falls back to 10053. There is nothing that turns that number into words. `WireServer::listen` hands back `listener_.errorString()`, which is Qt's English text and can differ from platform to platform. Users of this program know these failures by their Winsock numbers and by the Japanese Windows wording, so the message should follow from the code.

I will keep the error-to-code mapping but move it into a small table of pairs. A separate function, `socketErrorDescription(int)`, takes the code, not the Qt enum. That is what the client's `socketError` signal already carries. It also lets codes that no Qt error produces get text of their own, such as 10057 and 10035. Unknown codes get a generic Japanese "unknown error" line. `listen` then reports the description of the mapped `serverError()` rather than `errorString()`. I also want the test to walk every Qt error I map, plus `UnknownSocketError`. For each one the text must be non-empty and contain no Latin letters, so no English leaks through. Two exact strings, for 10048 and 10057, pin down the wording.

The framer cap is the second problem. The existing test only shows that one oversized unfinished request is refused. My reading is that the cap is probably measured against everything buffered. In that case a single read of many small, complete requests trips it even though no single request is large. The rule I want is that only the bytes after the last terminator count. The test sends 300 requests of 8000 bytes each, with a terminator after each, and a 100-byte tail. The append must succeed, all 300 must come out of `next()`, and the unfinished count must be 100. The tail may then grow to exactly `MaxPendingBytes`, and one byte more is refused, so the bound is inclusive.

A second framer case covers complete requests that have not been taken yet. A request just under the cap, followed by a terminator, then `MaxPendingBytes` bytes of tail, must still be accepted. After that, `next()` yields the first request, there is no second one, and the unfinished count equals the cap. To check this, the framer needs a way to report its unfinished byte count, so I am adding `unfinishedBytes()`.

The third problem is the connect attempt. `connectTo` currently seems to rely on the operating system to abandon a peer that never completes the handshake, and that can take a very long time. I will add a timer with a configurable `setConnectTimeout` and emit 10060 with its description when the timer fires. The test uses a helper from the shared harness, `test::UnansweringPort`, to provide a port that never answers. With a 300 ms timeout, `IsConnection()` must be true while the attempt is pending. The error must arrive within a generous five seconds with code 10060 and the matching Japanese text. After that, `IsConnection()` must read false, so the timeout leaves the client in a clean disconnected state rather than half-open. The existing refusal test still expects 10061, so that mapping must stay the same.

Outside the tests, the implementation needs `QTimer`. The unused `WireServer::dropSocket` wrapper around `retire` can go. This test file needs `CoreHarness.h` for the silent-port helper and `QRegularExpression` for the no-letters check. The server-role tests are changing alongside this, and they should still be checked against the new framer and error behaviour.